Converting numbers to text in FloatToStr is slow. It currently formats every value with QString::number(value, 'g', 15). When large numeric data is written out, this formatting becomes a noticeable cost. The conversion should be much faster for ordinary values without changing its output, because saved files and displayed numbers must stay exactly as they are today.

FloatToStr handles NaN, infinities and zero itself. Every other value goes through QString::number with 'g' and 15 significant digits, and the function then rewrites the exponent part of that string. The Qt call costs a lot per value. std::to_chars with chars_format::general and precision 15 produces the same 'g' layout much faster. The exponent post-processing depends on the exact text, so any faster path has to match Qt's output character for character.

The risk is rounding ties at the 15th digit, where the two libraries might round differently. If the shortest round-trip text of a value has 15 significant digits or fewer, rounding to 15 digits finds no tie, so both give the same answer. That covers typed-in and most stored values. So I first call std::to_chars for the shortest form. I count the significant digits before any 'e', skipping the sign, the point and leading zeros. If the count is above 15, I fall back to QString::number. Otherwise I format with precision 15 into a buffer and return it with fromLatin1. A 40-byte buffer is enough for either form.

Tests should cover typical decimals, values with 16 or 17 digits, small and large exponents, and negatives. They should check that the output equals QString::number(value, 'g', 15). I also need to check that the header providing std::to_chars is already included, or include it.